The state/interrupt log keeper repeats boilerplate that the event and data log keepers also carry, each copy hand-written. This covers walking a source's time index for a time range, initial set-up (default log limit, stripe point limit, log and graph feature clients, source count), and end-of-fragment work (timeline dirty flag, latest target time, front-end notification). The copies have already drifted in small ways, and a fix in one is easily missed in the others. The keepers should share one implementation of each step, with range queries, set-up and fragment handling behaving as they do now. The file should also follow the project's current line-width formatting.

Today `DbuStateLogKeeper::CollectEntries` takes the source's `DbuLogTimeIndex` and returns nothing if there is no index, no last tick, `to` before `from`, or the last tick before `from`. It finds the start with `FindPrev` (falling back to 0), then visits nodes with a `more` flag so that exactly one node past `to` is included. The event keeper's `CollectRange` is the same loop. The data keeper's differs only in its guard: it checks `index->Empty()` instead of comparing the last tick with `from`, so a value that was in force before the range still counts. Three copies of subtle boundary logic is the real problem.

I'll put the walk in the base container as `VisitSourceRange(source, from, to, lastBeforeCounts, visit)`. The only real variation is whether a range lying wholly after the last entry yields that last entry, so that becomes a flag rather than each caller writing its own guard. The callback gets just the sequence number, because all three callers only ever passed `node.sequence` to `GetEntry`. Returning false still stops the walk. The state and event keepers pass false to keep their early return, and the data keeper passes true. An iterator over the index would be more general, but nothing needs it, and a visitor keeps the lock requirement clear: the caller already holds `DbuLogKeeperLock`.

`Initialise` is the second copy. It sets the default limit in the store and in the stripe content, builds two `DbuFeatureClient`s from a group, names and text ids, then sets the source count. A `SetUpLimitsAndClients` helper takes the group, the two client names, the two text ids and the source count. The interrupt-or-state choice of text id stays at the call site. One edge needs care. With a null `manager_`, the old code still set the limits and the source count. The new else branch only calls `SetSourceCount(DbuStateLogManager::kIds)`, so without a manager the default log and point limits are no longer applied here. I need to check whether any keeper is really built without a manager and whether the store's own default covers that case.

The tail of `ConvertRecords` is the third copy. After the loop it returns on zero count, marks timelines dirty, advances the latest time in the target clock domain to the last record's time, and notifies listeners on the channel pattern. The state keeper marks timelines dirty only when `added` is true, while the event keeper always does. So `FinishFragment` takes an `added` flag. The event keeper passes true and the state keeper passes its accumulated `added`, which keeps both behaviours unchanged. The zero-count check stays with the caller because it indexes `records[count - 1]`.

The data and event keepers change at the same time to use the helpers, and the base header gains the three declarations with comments that spell out the boundary rules. Separately, several long lines here (constructor parameter lists, the lambdas passed to `SaveLogAs` and `WriteLogFile`, a few conditions) are rewrapped to the narrower width the formatter now enforces, and the status text array's columns are realigned. That is layout only.

Tests should cover range collection around the boundaries. A `from` before the first entry starts at the first entry. A `from` between entries includes the one in force. Exactly one entry past `to` is included. `to` before `from` gives nothing. An empty index gives nothing. A range entirely after the last entry gives nothing for state and event keepers but one entry for the data keeper. Overflow entries must stay excluded. For fragments, a call where nothing was added should leave the timeline clean but still advance the latest time and notify, and an empty fragment should do nothing. After `Initialise`, the source count should be `kIds`.